In the invoice window, once the focus is in the grid there is no keyboard way to leave it. Tab and Shift+Tab move from cell to cell, as they should. On Windows, Ctrl+Tab and Ctrl+Shift+Tab leave such a control for the next or previous control, and users expect that here too. It should also work while a cell editor is open, and the text typed into the cell must stay. Without this, keyboard-only users are stuck in the grid.

Tab is consumed by the grid to move between cells, so the window's focus chain is never reached from inside it. Ctrl+Tab does nothing useful there either. The keys helper already has a tabStopFrom routine that finds the nearest Tab-reachable control along the window's focus chain. It skips anything inside the starting widget, and anything disabled, hidden, focus-proxied or without Tab focus. But it is file-local, used by the calendar key handling. I want to make it public in the forms keys header and reuse it, rather than write a second walk of the focus chain in the grid.

In DataGridView I plan to install QShortcuts with Qt::WidgetWithChildrenShortcut. That way they fire both when the view has focus and when an open cell editor, a child of it, does. This is simpler than filtering key events on every editor. Shift with Tab usually arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backwards direction. Focus goes to the target with TabFocusReason or BacktabFocusReason, so the widget receiving focus sees it as Tab navigation. Starting the search from the grid, not from the editor, matters: because of the isAncestorOf check, no cell editor inside the grid can be chosen. If no stop exists, nothing happens.

The edge case I care most about is the open editor. Moving focus away must commit its text rather than drop it. That probably depends on the delegate committing on focus-out, and it needs a look. The Keyboard test should pin down three things. Ctrl+Tab from row 0 reaches cxDateEditDataIncep. Ctrl+Shift+Tab from row 1 reaches ButtonCauta. Ctrl+Tab after typing "ARC-10" in an open editor lands on cxDateEditDataIncep and the cell still shows ARC-10.